When a highlighting rule's match arrives split across two receive frames, the terminal views colour it only in part. For example, with a rule for "ERROR", "ok ER" arrives in one frame and "ROR ok\n" in the next, and the views show a half-coloured word. Matches should be coloured whole in every view, hex dump included, even when split this way. Bytes must still appear promptly if the rest never comes, for instance when a module stops mid-word.

Today ShowStagedChunks takes every staged chunk it can within the turn's byte budget and appends it to the views straight away. Highlight colouring happens as text is appended, so a match that begins in one chunk and ends in a later one has its first bytes already in the views, in plain colour, before the rule engine knows it matches. The rule engine can report where a possible highlight match pending in the stream begins (HighlightPendingFrom). I will use that to hold back the staged chunk that contains that offset, plus every chunk after it, so the whole match reaches the views in one piece. I hold whole chunks because a chunk's text is built as a unit and the line-start flag moves chunk by chunk. Splitting a chunk would break that. If the pending start lies in bytes already shown, holding back gains nothing, so nothing is held. The hold must also be bounded. I record the held offset and when the hold began, and I release everything once the hold reaches a short limit. A new offset restarts the clock.

ShowStagedChunks then returns how many chunks it held. OnRxFlush must not count those as leftover work that triggers a fast rearm. Held chunks wait for the next frame, the same as new chunks do. ShowAllStagedChunks has to drain everything, so it passes holdBack false. Otherwise it would spin until the hold runs out. A test should send "ok ER", check that the chunk is staged but not shown, and then send the rest. It should check that "ERROR" is exactly red in the ASCII view and in both parts of the hex dump. It should also check that a lone "ER" still gets shown. That test needs an RxChunksStaged accessor.